The diagram canvas shows only Qt's stock shapes, such as crosses, pointing hands and drag-copy, for its special modes: auto and manual connection, marks, moving a connection, measuring, pasting and text insertion. The user can't tell these modes apart. Each mode should show its own distinct cursor picture, while the default arrow stays as it is.

Right now TDiagramView::SetCursor maps every cursor number through a static table of Qt::CursorShape values. Several of the canvas modes end up on the same shape, for example CrossCursor or PointingHandCursor, so the cursor tells the user nothing about which mode is active. The canvas defines its own cursor numbers, from model::crAutoConnection through model::crTextInsert. Those should get their own bitmaps. The arrow and the drag hand can stay as Qt shapes.

So before the table lookup I check whether the number falls in that inclusive range. If it does, I set the cursor from ScreenCursor(cursor) and return early. Everything else still goes through the existing table. This assumes the range is contiguous in the enum, which I should confirm. The bitmaps have to be registered before the view is used, so InstallDiagramEditor also needs to register the canvas cursors. A test should check that each of the eight cursors is a Qt::BitmapCursor with hotspot (15,15) and a picture that differs from the others, and that crDefault goes back to ArrowCursor.